The background release worker keeps two condition variables in a separately allocated struct: one to wake the worker and one to tell a waiter (the address-sanitizer fork hook) that the worker is idle. That is more machinery than this small hand-off needs, and it is one more thing to keep consistent in the fork handlers. I want the worker's signalling reduced to a single condition shared by every waiter. Shutdown, hand-over, idle detection and the fork behaviour must all stay as they are today.

Today `ReleaseWorker` owns a heap-allocated `Conditions` with `wake` and `asleep`. `hand_over` and the destructor signal `wake` with `notify_one`. `run` signals `asleep` with `notify_all` whenever it finds the queue empty and clears `working_`. Under ASan, the fork prepare handler waits on `asleep` until `!working_`. In the child handler, the parent's `Conditions` is released without being destroyed and replaced, because the parent's thread may have been waiting on it and that thread does not exist in the child.

Every wait here already goes through a predicate on state guarded by `mutex_`, so one `std::condition_variable` can serve both roles. The catch is that the worker and the fork waiter can now wait on the same variable, so `notify_one` could wake the wrong waiter and leave the right one asleep. I therefore switch every notification to `notify_all`. The cost is a spurious wake, which is harmless: the fork waiter re-checks `working_`, and the worker re-checks `stopping_` or whether the queue is non-empty. I keep the variable behind a `unique_ptr` because the child handler still has to leak the parent's instance and create a fresh one rather than destroy one that a vanished thread may be using. The header's member and the `Conditions` type need to change to match.

Tests should pin down four things. Destruction wakes and joins an idle worker. A hand-over to a sleeping worker gets processed. Under ASan, a fork made while the worker is busy waits until it goes idle and then proceeds without hanging. In the child, the next hand-over starts a new thread that drains the inherited queue.